Hand-written raw SQL that marks its values by position ("?" on MySQL, "$n" on PostgreSQL, "?", "?NNN" or "$a"/"@a"/":a" on SQLite) is not matched to the values given by position. Raw compilation should pair each mark with its value the way its own backend numbers marks. It should refuse a mark that has no value, and a value that no mark takes.

Each backend's entry in kTraits already says how it lexes text, which comment marks it refuses, and how it treats escapes. Nothing in those entries says how hand-written text marks positional values, so the compiler has no per-backend way to pair marks with values. The styles really differ. MySQL only has "?" in order. PostgreSQL uses "$n" by number, and there "?" is an operator, not a mark. SQLite takes "?" in order, "?NNN" by number, or a named variable that takes the next value at its first occurrence.

Checking the backend name inside the scanner would scatter the backend knowledge. So I'll add a positional_marks field to BackendTraits and set it in all three entries: Ordered for MySQL, Numbered for PostgreSQL, OrderedNumberedOrNamed for SQLite. The scanner then reads this field. Because kTraits is a constexpr aggregate built with designated initializers, the field must sit between lex_other_escapes and reads in declaration order.

Tests should pin a few edge cases:
- "?" on PostgreSQL is left alone.
- "?0" on SQLite takes no value.
- A bare "?" after "?5" takes value 6.
- A value no mark takes is refused.
- ":name" counts as a positional variable only when values come by position.